The drop_privilege tests include a case that removes only CAP_SYSLOG and checks the single-capability fatal message. It probably overlaps with the neighbouring test that removes several capabilities. The suite should keep its coverage while dropping that redundant case, so each behaviour is checked once.

NamesTheOneMissingCapability runs drop_privilege in a child with CAP_SYSLOG removed. It expects exit status 1 and stderr equal to "致命错误: 缺乏 cap_syslog 权限！\n" followed by closing_line. Right after it, NamesAllMissingCapabilitiesInOrderAndChangesNothing has the same have_all_four_caps skip guard. Judging by its name, it checks that each missing capability is named, in order, and that nothing changes. The one-capability case reads like a special case of that, so I want to delete it rather than keep two tests that fail together. The same tidy-up is happening in the command-line tests, where the mask cases are being folded into one table.

Before deleting, I still need to check that the remaining test pins the exact per-capability line format, including the cap_syslog wording, the exit status of 1 and the trailing closing_line. If it only asserts a subset, I should make its expectations exact rather than keep the duplicate. Nothing else in this file depends on the removed test, and the helpers lose_caps and in_child are still used by the remaining one.